An unattended download run that reaches a web robot check waits for a person indefinitely. Nobody may be there to pass the check, so the run never ends and never gets to stop. Users want a setting in the options dialog, shown next to the file size limit, for how many minutes a run waits on such a check before it stops downloading. The value is whole minutes from 1 to 1440 and starts at 10. A bad entry gets an error message and nothing is saved. A good entry applies at once and is remembered across sessions.

The options dialog in fOption has a typed field, Text1, for the size limit. It sits in the gap of a CaptionWithGap caption, Label2. ParseSizeLimitMB reads it, and confirm() refuses a bad value with an error before it writes any setting. The store now has robotCheckWaitMinutes(), which reads the "等待网页验证分钟" key clamped to RobotCheckWaitMin and RobotCheckWaitMax, defaulting to 10. The dialog has no way to show or change that value, so the user cannot set it.

I will follow the size-limit pattern exactly rather than use a spin box. The field then looks and behaves like its neighbour: a second CaptionWithGap, Label3, holds Text2 in its gap, and the caption text has blanks left where the field sits. Text2 takes Text1's width and a max length of 4, which is enough for 1440. I'll add a free function, ParseRobotCheckWaitMinutes, next to ParseSizeLimitMB. It trims the text, takes it as an int, and checks it against the store's own Min and Max constants so the bounds live in one place. toInt rejects fractions such as "2.5" and letters. Zero, 1441 and negatives fall outside the range. The ends, 1 and 1440, are accepted.

In confirm(), the check has to run right after the size-limit check and before any write. A refusal then leaves every key unset, matching the rule that nothing at all is taken. On refusal it shows the error "等待网页验证时间请填写1到1440之间的整数（分钟）！", focuses Text2 and selects its text. On success it sets v.RobotCheckWaitMinutes and writes RobotCheckWait. load() fills Text2 from v.RobotCheckWaitMinutes. The header needs the two new members and a declaration for the parser. The part of the download run that actually stops after the wait is separate work and probably still needs a look to confirm that it reads the AppValues field.

The tests should pin down several things. load() shows a preset value such as 25. The caption text matches, and Text2's parent is Label3. A fresh dialog shows 10. Typing " 45 " and confirming stores 45 in both AppValues and the settings store. A bad size limit leaves RobotCheckWait unset too. A data-driven table should cover the accepted and refused inputs above, each refusal bringing exactly one error and no write.